Each node optimisation in the grid fit erases and redraws every predicted tie-point dot. On a view where drawing dots costs more than the fitting itself, this makes the run slow. Only the dots that actually change should be redrawn, and the picture must stay pixel-for-pixel identical to what is drawn today.

Today OptimizeNode calls drawPredicted twice per node: once in white to erase every predicted dot, and once in green to redraw them all. Only the tie points in affectedPoints for this node can change their prediction. The other dots need redrawing only when something drawn since the node started overlaps them: the blue node marker, the white erasures, the winner dot and the dots redrawn before them in table order. So I'm adding an optional change-tracking interface to the fit view. It has tracksChanges, beginChanges, markDot and dotTouchesChanges. The defaults report no tracking and, to be safe, "touches", so views that don't track keep working unchanged. markDot covers the label area as well, because a label can overlap a neighbour.

The first pass after gridReplaced still has to redraw everything, and I flag that with m_redrawAll. For an affected dot I mark the area of the dot as it is drawn now and then erase it in white. Any dot overlapping that erased area then gets redrawn. The affectedPoints computation moves earlier, because the erase step needs it. Tests should check that dots are painted exactly as QPainter paints them, including dots clipped at the image edges. This makes overlap tracking against rendered pixels reliable.